Writing compiler output to anything other than a plain file goes wrong today. When the output path is a symbolic link, the link itself gets replaced by a new regular file, and the file it points to is left untouched. When the output is /dev/null or a FIFO, the tool tries to create a temporary file beside it and rename it over the device. That fails, or it replaces the device node. Output should land where the user pointed: through symlinks to the real file, and straight into devices and pipes. Regular files should still be replaced atomically, so a failure never leaves a half-written file.

At the moment `writeReplacing` always builds `path + ".XXXXXX"`, fills it with mkstemp, gives it `mode` and renames it onto `path`. That is right for a regular file. But rename acts on the directory entry it is given. A symlink at `path` is swapped out for a plain file, and whatever the link pointed at stays stale. For `/dev/null` the temporary file would have to go into /dev, and the rename would clobber the device node. A FIFO would likewise be replaced by a regular file, so a reader waiting on it never sees the data.

I'll stat `path` first, which follows links. If it exists and is not a regular file, I'll open it with O_WRONLY|O_TRUNC and write the parts directly. A small helper keeps that path separate and closes the fd on error. There can be no atomic replacement of a device or pipe, so writing in place is the only sensible meaning. If it is a regular file, I'll resolve it with realpath. The temporary file then sits beside the real target and the rename lands on it, so the link survives. If realpath fails I fall back to `path`. The alternative the code hints at is simply refusing non-regular outputs, but `-o /dev/null` is a common way to just check that sources compile, so refusing would be unfriendly.

The awkward case is a dangling symlink: stat fails but lstat reports a link. realpath would fail there too. I'll create the target through the link with O_CREAT and `mode`, close it, and recurse. The second pass finds a regular file and does the normal atomic replacement. A hard failure to create it, such as a missing directory on the link's side, becomes an ImageError. If stat fails and the path is not a link, the old behaviour stays: create a temporary file beside `path` and rename it.

Separately, the driver should refuse an output that is the same file as one of the inputs. It compares st_dev/st_ino, so it also catches the case where a link resolves to a source. Otherwise following links could silently overwrite a source file. It also makes sense to install the out-of-memory handler there. Tests should cover these cases:
- Output through a symlink updates the target and leaves the link intact.
- A dangling symlink gets its target created.
- `-o /dev/null` succeeds and leaves /dev/null a character device.
- A FIFO receives the bytes.
- No stray `.XXXXXX` files remain after any of these.
- An output aliasing an input exits with status 2.